If the CSV export tool is killed partway through, for example by a crash, an out-of-memory kill or the user stopping it, the output folder can end up holding a file under the requested CSV name that looks like a finished export but is really truncated. Anyone who opens or imports it later has no way to tell it is incomplete. The wanted behaviour is that, whenever the process dies, the requested CSV name either holds the full, correct export or does not exist. Only that CSV, its pictures folder and hidden leftovers may appear next to it.

The existing CsvExport tests already check that a failed export leaves nothing behind. The full-disk case, for instance, expects empty output and an empty target directory. But those tests only cover failures the tool notices and handles itself. A SIGKILL gives the process no chance to clean up, so the guarantee has to come from the order in which files appear on disk, not from error handling. If the export writes straight into the final CSV name, a kill mid-write leaves a prefix of the data there. The tool probably needs to write to a hidden temporary name and rename it into place only once the content is complete. The pictures folder should be placed before or together with that rename. I plan to check the tool's write path to confirm this.

Rather than stubbing file I/O, I test the real binary and kill it at many moments. First I run one full export into a reference folder with a QElapsedTimer, both to learn how long an export takes and to get the expected bytes. Then for steps 0 through 10, I start the tool with QProcess, sleep for that fraction of the measured time, send SIGKILL to its pid, and wait for it to finish. Step 0 kills before the book is opened. Step 10 likely lands after the files are in place, so both outcomes get exercised.

The test pins down two things. If book.csv exists, it must be byte-identical to the reference. Every entry in the listing must start with a dot, start with book_pictures, or be exactly book.csv. Hidden names are allowed because a killed process cannot remove its temp file, and leftovers must never look like the real output. Timing is nondeterministic, so I print which outcome each delay hit to make runs diagnosable. The test needs csignal and sys/types for kill and pid_t, and QThread for the sleep.